The periods-and-positions view shows the Vimshottari periods, the navamsa chart, every position, the divisional charts and the ashtakavarga, but not the panchanga at birth. I want it added there: vara, tithi, nakshatra, yoga, karana, sunrise and sunset. The printout should carry the panchanga too.

ReadingView's header declares the pages of the periods view. VargaPage and AshtakavargaPage are held as forward-declared pointers, and the ashtakavarga is worked out only when its tab is first shown. The panchanga fits the same pattern. Its sunrise and sunset need a search, which is too slow to do for every reading that is displayed. So I add a forward declaration of PanchangaPage and a fraPanchanga member commented as filled when first shown. I build it in BuildPeriodsView as a new tab after the ashtakavarga, and I pass it the reading in ShowReading next to the other pages. The header comment listing the view's contents needs updating. The print header also has to mention the panchanga at birth.

A test should check several things. The labels stay empty until the tab is made current. Then the 1980 entry should give "3 Tuesday", "15 Shukla Purnima", "5 Mrigsira", "25 Brahma" and "29 Vishti". Sunrise and sunset should match an HH:MM time, or "unavailable" when precise calculation is not built. Every caption should match its item name, and no value should be clipped. For the 1947 midnight birth the vara must still be Thursday, because the moment falls before Friday's sunrise. A new reading shown while the tab is open must refresh the page at once.